The picture menu's Load only offers BMP, JPG and GIF, and Save always writes 8-bit BMP. Real terrain data, such as 16-bit PNG, PGM, TIFF, raw 16-bit and elevation grids like .asc or .hgt, cannot be brought into the Height slot. A deep height map also loses its precision on save. Loading should accept these height formats and tell the user the elevation range a raster was mapped from. Saving a deep height map should offer a 16-bit PNG so no detail is lost.

Today `loadFile` reads the file with `readPictureFile` into a QImage and passes it to `place`. `place` offers to switch the map to the image's size and then copies the pixels in. Save prompts with `kSaveFilter` and always calls `savePicture` as BMP, whatever the name ends in. I'll route loading through `loadSlotFile(ws_, slot, path)`, which the batch runner now uses too. It returns a `LoadedFile` with an optional note, such as a raster's elevation range. That means the size offer has to come before the load, so I'll move it out of `place` into `offerMapSize`. For the Height slot I probe the file with QImageReader. Raw heights take the map's size, and rasters are read whole, so only formats Qt can size are offered a resize. If the user says yes and the resize fails, nothing is loaded. `place` keeps the paste path, using the same helper. Notes go through a new `setNoteShown` callback, which the form probably wires to its status label.

For saving, only when the target is Height and `heightsAreDeep` is true do I offer `kDeepSaveFilter`. Only a name ending in .png, in any case, writes 16-bit grey through `saveDeepHeights`. Everything else stays BMP under the given name. The open filter gains a second "Height maps" group, so the existing test should compare only its first section. A new test should pin these down: a ramp saved as deep PNG loads deep; save offers the deep filter and writes Grayscale16 with exact values; a small .asc grid shows "heights from -4.5 to 120 mapped onto 0..65535" without a message box. The .asc check is skipped when the GDAL plugin is absent.